The status-bar readout of line, column and line count only works when the program is open in the rich-text editor. When the program is shown in the lighter program view instead, the panel cannot follow it. It then stays blank or stale as the caret moves, the text is edited or a file is opened. The readout should track the caret the same way whichever editor holds the program. Users moving between the two views need to see where they are, and the numbers should mean the same thing in both.

Today CaretPanel::follow takes a RichTextBox. It connects QTextEdit::cursorPositionChanged, QTextEdit::textChanged and RichTextBox::fileOpened to refresh. refresh then reads a QTextCursor: blockNumber for the line, positionInBlock for the column and document()->blockCount() for the total. All of that is tied to QTextDocument. A ProgramView derives from QAbstractScrollArea, not QTextEdit, so it can't be handed in at all.

ProgramView now implements the ProgramText interface. That interface offers caretLineNumber, caretPosition, lineStartPosition, lineCount and widget(), and the preview and go-to dialogs are moving to it. I'll do the same here. follow takes a ProgramText and keeps both the interface pointer and its widget. Signals differ per backend, so I branch with richText() and programView(): the rich box keeps its QTextEdit signals, and ProgramView uses SelChange and Change. fileOpened exists on both, so connectText wires whichever applies.

Since the signals are no longer one member-pointer type, a single lambda calling refresh serves all of them. I considered adding signals to ProgramText itself. It isn't a QObject, so branching is the smaller step and matches the other callers.

The column becomes caretPosition minus lineStartPosition(line). ProgramView counts positions with a line end as two. Subtracting the line's own start keeps the column independent of that, as long as both numbers use the same counting. I want a test where a caret after several lines reports the same line and column in both editors.

refresh tests m_editorWidget rather than m_editor for the empty state, so the header needs the new member and the source file the ProgramView include. Passing null must still clear the label and leave no connections behind.